Several of our form view tests cover closely related behaviour in separate test cases, and each one rebuilds the same fixture and window. The checks on validation blocking a click and on clicks going through the model belong to one interaction story. The same holds for Enter pressing the default button, a problem being outlined, and model changes showing up in the widgets. I want each of these pairs run as one longer scenario test with a name that says what it covers. Every existing expectation should keep its present meaning, so coverage stays the same while the suite has fewer, more coherent cases.

Right now the fixture runs four separate cases for this area. ValidateCancelBlocksClickAndKeepsFocus clicks into `a` with an `onValidate` handler that cancels while `valid` is false, and it ends once OK's click is logged and OK holds focus. ClicksGoThroughTheModel starts fresh, sets the combo's list index and checks that list picks, check box clicks and arrow clicks reach the model. EnterPressesTheDefaultButtonAndAProblemIsOutlined sets OK as the default button, checks Enter handling and the problem tooltip and outline. ModelChangesReachTheWidgets checks that programmatic texts, lists, visibility, caption and size appear without echoing back as events.

Each pair is really one flow, and setting up the window twice probably buys nothing. So I fold each second case into the end of the first and rename them. The new names are ValidateCancelBlocksClicksThenClicksGoThroughTheModel and EnterPressesTheDefaultButtonProblemsAreOutlinedAndModelChangesShow. The explanatory comments move inside the bodies at the point where the second half begins. I could leave the cases split and only share helpers, but the fixture already supplies the helpers, so the remaining cost is the repeated setup and the scattered story.

The main risk is state carried over from the first half. In the clicks case, the `onValidate` handler is still installed when the click checks run. By then the first half has logged "OK.click" and OK has focus, so validation is no longer cancelling. I still need to confirm the later combo, check box and arrow clicks aren't blocked by it. That half already begins with `combo.setListIndex(1)` followed by `log.clear()`, so earlier log entries don't leak into its expectations.

The second merge needs more care. The model-changes half starts with `b.setText("xyz")` and expects the log to hold exactly "B.change:xyz". After the Enter checks the log still holds "B.release:13" and "OK.click", so I clear it before the model-change part. The default button stays set to OK, and focus sits on the combo from the Enter checks. I should make sure neither one changes how text, list, visibility, caption or size changes show. The problem on `a` is cleared again before that part, so the outline check at the end of the first half leaves no extra widget around `a`.

No production code changes. The merged tests should pin down the same facts as before. A cancelled validation blocks the click and keeps focus. A list's pick clicks even for the item it already holds. A grey check box becomes ticked through the model, and an arrow click takes focus. A text box keeps its Enter, while Enter in the combo presses the default button. A problem gives the widget a tooltip and a visible outline that disappears when the problem is cleared. Programmatic changes reach the widgets, and a label too long for its place grows and shows up in `layoutProblems()`.

If a later assertion now fails, the cause could be leftover state rather than a regression. Clearing the log at the seam keeps those failures readable. I should also run the fixture's remaining tests to confirm nothing relied on the four old names.